The floor view and the plan underlay each work out a room's rectangle on the plan page in their own way. The channel colour also hard-codes 8 channels rather than following the store's generator-channel limit. Both should come from one shared definition, so that rooms line up with their underlay and a change to the channel count is picked up.

Today ChannelColour in this file falls back to the first colour when the channel is below 1 or above a literal 8. If the store's limit on generator channels, store::MaxGenChans, ever changes, that literal goes stale. I'll bound it by store::MaxGenChans. The table has nine entries, index 0 and then channels 1 to 8, so the limit and the table size need to agree. A static_assert or a check on that is probably worth adding.

BuildFloorView computes fz.bounds by mapping QRectF(0, 0, L, W) through fz.toPlan. The underlay code needs the same rectangle. Rather than repeat the mapping, I'm moving it into a shared RoomOnPlan next to RoomToPlan and calling that from both places, so the zone outline and its greyed picture can't drift apart. The result stays the same because RoomOnPlan just maps through RoomToPlan. I still keep fz.toPlan for drawing. A test should check that RoomOnPlan matches the mapped rectangle for a turned placement, and that channel MaxGenChans+1 gets colours[0].